When paging through recent traffic newest-first, an offset larger than the number of rows stored for the newest day should carry over into the older days and return the correct older rows. Each page should line up exactly with its neighbours, and the page after the last row should be empty. Otherwise browsing history past the first day gives wrong or missing results.

`Recent` walks the stored data newest-first and applies a limit and an offset. The existing `RecentPagesNewestFirstAcrossParts` test covers pages that cross parts, but nothing checks an offset that skips a whole day and lands inside an earlier one. I suspect the skip count is not carried across day boundaries, probably because it is applied per day or the walk stops early, and that still needs a look. The fix is for the offset to be consumed as one running count over all rows in newest-first order, whichever day they sit in. Any change to `Recent` itself happens outside this test file.

For the test I write five packets on each of three days, anchored at UTC midnight and spaced one second apart. Each source address encodes its day and index, so order is easy to read. I call `Close()` before querying so everything is flushed. With limit 4 and offset 7, the page must be the last three rows of yesterday followed by the newest row of the day before, which proves the page crosses a day boundary cleanly. I also check both ends of the range: offset 14 must return exactly one row, and offset 15, equal to the total of fifteen rows, must return nothing.